When a vehicle is edited and its value is typed on a Persian keyboard, with Persian digits and the Persian decimal separator, the save should store the number it reads as. Digit-grouped amounts that the money edits show, like "1,500", should likewise store as plain numbers rather than be refused.

Right now `storeControls` writes `controlText(control)` into each column, which is exactly what the control shows. A money edit groups its own digits with "," or the Persian "٬", and its value counts past them. The number column gets that grouped text, so a rate shown as "1,500" is not taken as a number. I want the money edit to hand over its amount without the group separators, through an `amountText()` on `TMonEdit`. `storeControls` will pick it through a small `storedText` helper that checks for `TMonEdit` with `qobject_cast` and otherwise falls back to `controlText`. I will not change `controlText` itself, because other code probably depends on it returning the shown text.

Persian digits and the "٫" decimal separator also have to arrive in the column as a real number. I still need to confirm where that conversion happens on the way in. In the khodro edit test I will set `arzesh` to "۱۵۰۰۰۰۰٫۵" and check that `arzesh*10=15000005` matches one row. This compares exactly without depending on how each engine formats decimals. The taradod test covers grouped rates and Persian decimals in the amount calculation.